Saving a bitmap from the graph control through SaveBitmapToFile should work the way every other save in the program works. When the save fails partway, for example because a file size limit is hit or the disk is full, the file it would have replaced must be left exactly as it was, and no stray files may be left in the folder. A symbolic link that another user placed in a shared folder must not be followed. Today nothing checks either of these for bitmaps, so user data could be lost or written somewhere it should not go.

SaveBitmapToFile is called with a path, a TBitmap and a size cap. In this test file it is tested only for what it draws and encodes. Nothing checks what happens on disk when the write fails, or when the target name is a link someone else put there. Other saves in the project, such as the GIF writer, the file operator copy, file links and the command-line tools, are getting the same foreign link check, and the GIF writer also gets the failed-save check. So bitmaps should meet the same rule, and this test is what holds them to it.

The test first writes a kept.bmp that holds plain text. It then lowers the file size limit to 64 bytes, which is far below the roughly 600 bytes a 20 by 10 RGB32 picture needs, and saves inside that scope. I expect forms::EInvalidGraphic to be thrown. After the limit is lifted, the old text must still be in the file, and ls -A must list only kept.bmp, so no temporary file is left behind. The second half uses a ForeignLinkTrap in the same folder. The save through its link must throw the same error, and the trap must report that it is untouched.

One edge case is that handing the link to another user needs root. When the trap is not Ready the test is skipped, not failed. I am leaning on the shared helpers in FileSizeLimit.h and ForeignLink.h for the limit and the trap. Whether SaveBitmapToFile already writes through a temporary file and then renames it, and whether it refuses foreign links, still needs a look. If it does not, the save path has to change too.